Only the operator, call and slot key can be read back from a composed log line today. Other code that needs a line's date, time, band, mode or exchanges has to repeat fixed column offsets itself. I want a reader for each of these fields, matching the existing accessors.

Right now the column readers cover only three fields. operatorOf reads columns 31–43 and callOf reads 56–68, both trimmed. slotKeyOf returns 17–26 as they stand. Everything else in a composed line, such as the date, hhmm time, band, mode letters and the sent and received exchanges, can only be reached by slicing columns by hand. I'll add one function per field, each built on the existing columns helper so they all share one definition of offsets. Following the existing pattern, padded fixed-width fields (date 1–10, time 12–15, band 18–19, mode 24–25) are returned untrimmed, like slotKeyOf. The free-text exchanges (49–54 and 74–79) are trimmed, like operator and call. Each needs a declaration with its column range noted in the header.

Short lines should give shorter text instead of failing, which the header already promises, and the new readers rely on columns for that. Band and mode fall inside the slot-key span, so they should agree with slotKeyOf. I'm also splitting trimmed into a view-returning trimmedView, so callers can avoid a copy when they only compare. Tests should build lines with composeLine and check each field round-trips. They should also check a truncated line and exchanges padded with blanks.